When a dial races a relayed attempt against direct attempts and the relayed one finishes its handshake first, the dialler takes the relayed connection at once. The acceptor sits behind a NAT that blocks the dialler's direct packets until it has sent something toward the dialler itself. So the direct path is never given a chance to open, and every byte goes through the relay even when a direct route would work. After a relayed win, the dialler should briefly wait for a direct path to the acceptor's public addresses and prefer it if one completes. Otherwise it should fall back to the relay.

Today the race loop in `EndpointCore::d…` walks `race->attempts`. The first attempt that is settled without a failure becomes `winner`, and `co_return a.conn` returns it right away. A `Race::Attempt` does not record whether its path is relayed, so the loop cannot treat a relayed win differently. On the acceptor's side, the endpoint now sends one tiny datagram each from the relay's socket toward up to four of the dialler's public addresses once a relayed handshake is established (`punch_toward` in `established`). That datagram opens the acceptor's router for the dialler. The dialler still has to try again for that to matter. Its first direct attempts are already in backed-off retransmission and may not resend within any useful window.

My plan is first to add a `relayed` flag to `Race::Attempt`, set from `Candidate::relayed`. Then I split attempt creation out of `start_next` into a `start(candidate)` helper so I can launch arbitrary candidates again. When a relayed attempt wins, I call `direct_after_punch`. It remembers where the fresh attempts begin, then starts a new attempt to every non-relayed candidate whose remote `is_public`. After that it waits on `race->changed` until `PUNCH_GRACE` runs out. It returns the first non-relayed attempt that has settled without failure, old or fresh. It gives up early if the endpoint is `closed_` or if no fresh attempt is still open. I considered simply waiting on the original direct attempts instead of starting fresh ones. Their retransmission timers would probably overshoot a one-second grace, so fresh attempts are the better choice. Private candidates are skipped because the punch only goes to public addresses.

The winner must still be stored in `winner` so that `CloseLosers` keeps it open and closes the rest, including the unused relayed connection when the direct path wins. So I return a copy, `std::shared_ptr<ConnCore>(winner)`, rather than moving it. If `start` fails for a candidate, it records `last_error` and adds nothing. If no public direct candidates exist at all, nothing fresh is open, the grace ends at once, and the relayed connection is kept. The index `fresh` has to be read before starting anything. The iteration over attempts uses indices because `start` pushes onto the vector while the race loop is still walking it.

A test should build a NAT lab: the acceptor behind a filtering NAT, the dialler reachable, a TURN relay, and a DHT. It should dial by identifier alone and check that the resulting connection's remote address is the acceptor's public direct address, not the relay's. It should also check that the dial still succeeds over the relay when punching cannot open a path.